The command-line modes behave badly around wrong options and failed output. `--check` reports a usage mistake as exit 2 with help on standard error, which a Nagios-style monitor misreads; it should answer UNKNOWN (3) with one line on standard output. A launcher that adds its own arguments keeps the window from opening; the window should report them and open anyway. `--ini --fast-counts` takes the next option as the path. Output to a full disk or closed pipe is treated as success, or the process dies silently. `--ini` naming a file should also check that file.

Today `Analisar` walks the arguments and returns at the first problem through `ErroDeUso`, which sets `Modo::ErroUso` and one message. `--help` and `--version` return as soon as they are seen, so whether they win depends on where they sit relative to a bad option. `PedirModo` catches `--status` together with `--check`. `Executar` sends every usage error to standard error with the help text and exit 2. That is wrong for `--check`, because a monitoring plugin must print one status line on standard output and exit 3 for UNKNOWN. It is also wrong for the window: a launcher may add arguments of its own, and one unknown option stops the panel from starting.

I want the parser to look at every argument before it decides on a mode. I will keep simple flags for help, version and status, keep the `--check` request in a member that holds even when there is an error, and collect messages in a list instead of returning early. The mode is chosen at the end. Help wins, then version. If neither status nor check was asked for, it is the window, and the messages become warnings through a new `Avisos` accessor and `Avisar`. Otherwise the first message becomes `FErro`. I put the status/check conflict at the front of the list so it is the message reported. I drop both `ErroDeUso` and `PedirModo`, because their early return is the very thing I am removing. `--max-age` now stores its value only when valid.

`--ini` should go through `Valor` like the other options with a value. I also make `Valor` treat a following argument that starts with "--" as a missing value. Then `--ini --fast-counts` reports the missing file and still turns on fast counts. The cost is that a value really starting with "--" can no longer follow in the separate form; the "=" form probably still accepts it. Before this, a trailing bare `--ini` fell through to "unknown option", which was a misleading message.

In `Executar`, a usage error with `--check` prints `VerificacaoStatus::Falhou(FErro).Linha` on standard output and returns `Desconhecido`. `Escrever` now reports whether `fwrite`, `fflush` and `ferror` all succeeded. A helper reads errno, writes the reason to standard error and returns the exit code: 1 for help, version and status, UNKNOWN for check. I ignore SIGPIPE where it is defined, so a reader that goes away shows up as a failed write instead of killing the process without a word. When a file is named with `--ini`, I call `ConfiguracaoBanco::VerificarArquivoNomeado` before connecting. I do not call it for the default path.

Other code must change to match. The header comment and the `Executar` description change, and `Avisar` is added. `TFPainel` takes a flag saying whether the ini was named, so it can run the same check when it connects. The entry point probably needs to call `Avisar` before it opens the window; I still need to look at that. The help text should say that a wrong option also gives UNKNOWN.

For tests, I will change the error list so every case runs without a window, and add `--status --ini=`. A bare `--format=csv` or `--verbose` now belongs to the window. `--status --ini --fast-counts` should give the exact missing-file message with fast counts still on. A window call with `--verbose --format=csv --ini` should produce three warnings in loop order, with the post-loop `--format` complaint last. In the process tests I can check `--check` against an empty database for UNKNOWN, and redirect standard output to a file to exercise the write path.